When a recorded take is judged whole, such as a teaching take, the core makes the costlier later readings as soon as speech ends. If speech then resumes after a short pause, that work is thrown away. Judging takes should avoid this waste and should hold back those readings until the utterance is decided. The decisions must stay identical to those of live recognition, and a test on real recordings should show that the two give the same result.

Right now `end_utterance` flushes the eager lanes and then loops over `kEagerLanes`, `kLanesAtOwnSpeed` and `lanes_.size()`. For each one it feeds and flushes the lanes not yet decoded up to it, then matches, and the doubtful and sure logic runs at speech end. When `continue_utterance` sees speech resume, it redecodes everything, so the later lanes were decoded for nothing. A take judged offline has no listener waiting on it, so I want a switch, `defer_readings()`, that holds the later lanes back until the utterance is decided. I'll move the loop body into `read_lanes(upto)`, with `decoded_lanes_` and `doubtful_` as members so the work can resume later. `end_utterance` then reads only the first lane and sets `readings_pending_` when that lane found no sure match. Live use calls `read_other_lanes()` at once, so its behaviour stays as it is. `continue_utterance` and `reset` must clear `readings_pending_`. With deferral, a pause after speech that the first reading found nothing in is waited out like any other such speech. The decision point will probably need to finish the pending readings before it acts. The take-judging helper should turn deferral on.

The test should feed the same samples with and without deferral and expect identical decisions. Rows should cover a plain word, a word that only later readings find, two words after a short pause (where resuming matters), and talk.